Every message goes through a new gateway proxy, and every SOAP call and description fetch builds its HTTP header lines again: the user agent, the empty Accept and Expect lines, the content type and the SOAPAction line. These lines hardly ever change, so the work is repeated for each message on a busy thread. The same lines should be built once per thread and reused. A change of the service namespace in the settings file must still reach the next call, so the SOAPAction header always matches the namespace that is in effect.

Today `GatewayProxy::endpoint()` passes a fresh list of two byte arrays, the user agent and an empty "Accept:", to `httpGet`. `GatewayProxy::call` builds a five-element `QList<QByteArray>` from the user agent, the empty Accept, "SOAPAction: " plus `request.soapAction()`, the text/xml content type and the empty Expect, and hands it to `httpPost`. The HTTP layer then probably turns that list into a libcurl header list on every transfer. A proxy is made for every message, so this cost comes with each send.

The description headers never vary, so a single thread_local `CurlHeaderList` holding the user agent and the empty Accept is enough for them. The call headers vary only with the SOAP action, and the action depends on the service namespace and the operation name. So I keep a small thread_local cache keyed on both, and build each entry's list once. Keying on the operation alone would be wrong. The settings file can change its namespace while the process runs, and the next proxy must send the new action. The settings test that switches between several namespaces and checks the SOAPAction the server receives pins exactly this. A global cache behind a lock would bring back the cost I am trying to remove. thread_local needs no locking, because libcurl handles and transfers stay on one thread anyway.

The cache holds at most eight entries. There are only a handful of operations, so it grows past that only when the namespace changes, and then I drop the oldest entry. Entries are held through `unique_ptr`, so the reference I return keeps pointing to a live object when the vector reallocates. Only the erase of the first entry destroys a list, and that happens before the new entry is used. I still need to check that no easy handle keeps a pointer to an evicted list between transfers. `CurlEasy` no longer offers `reset()`, so options stay set on the handle, which probably means every transfer must set its headers afresh. The lookup compares the proxy's `serviceNamespace_` and the request's operation with those kept in each entry, and it assumes the request was built with that same namespace. That holds if both come from the same settings, which I should confirm.

On the other side, `httpGet` and `httpPost` must accept a `CurlHeaderList` instead of a `QList<QByteArray>`, and `CurlHeaderList` has to be buildable from such a list. `soapAction()` is now called only when a cache entry is built, and `request.finish()` still produces the body on every call.

A test should send several calls with different operations under one namespace. It should then change the namespace, including to the built-in default and back, and check that each request carries the matching SOAPAction and no Accept or Expect header from libcurl.